Quitting the app can hang the UI or the shutdown for seconds while the speech recogniser finishes a window or an ended run's stream drains its queues. Quitting should never block on them. It should wait only a bounded time, and it should end cleanly even if the speech library never returns.

Today main simply returns app.exec(). Shutdown work happens through the store's applicationWillTerminate, which syncs settings and calls asr_->shutdown() synchronously. The store now splits this into endApplication(then): it stops the run, writes the checkpoint and settings, asks the recogniser to stop, and hands ended streams to a serial queue. It runs `then` on the main thread once both let go, or after endingBound seconds. So after exec() returns, main has to keep an event loop turning until that callback fires. Otherwise the posted completions and the timer never run. I call endApplication with a callback that sets a flag and quits a local QEventLoop, and I only exec the loop if the callback hasn't already fired. That covers the case where the end already finished at aboutToQuit, since a later call just runs `then` at once.

Past the bound, a thread may still be stuck inside the speech library. Normal return would run destructors that free what that thread is using, or join it forever. So when endingBusy() is true, I flush stdio and call std::_Exit(code). Archive and settings were already written. Tests should pin that ending never blocks the main thread, and that the end is announced once the recogniser and stream let go, or once the bound passes.